Today the Ewens-against-Etienne likelihood-ratio bootstrap takes the observed community's fit from the caller. That fit can come from a different estimator than the one used to refit every drawn community. The observed statistic is then measured differently from its reference distribution, which can bias the p-value. The bootstrap should fit the observed community the same way it fits every draw.

Right now bootstrap_ewens_against_etienne takes an EtienneFit from the caller, which may have been computed with intervals and the default walk. It uses that fit's likelihood_ratio as the observed statistic. Each drawn community, though, is refitted with fit_etienne with intervals off. Since I'm adding a coarser walk_step for the refits (1 instead of 0.25, which can miss a narrow peak), the caller's full fit would become a different estimator from the one behind the null distribution. Comparing the two would be unfair. So I'm dropping the fit parameter and fitting the observed community inside the function with the same quick_fit options. The other fitted-model call sites in this file use quick_fit as well.

The header comment must now say several things. The observed community needs two species or more, otherwise fit_etienne throws FitError. The statistic may differ from a full fit's in the last digits. reference_draws and alpha are unused here. The DataError for an infinite Ewens theta stays. Callers that passed a fit need updating, probably in tests and bindings. A test should check that result.statistic equals fit_etienne(community, quick_fit-equivalent options).likelihood_ratio, and that a single-species community throws FitError.